Loading a scene gives no sign when a sound file has to be altered. A wave stored in a compressed format is decoded to PCM without a word. A wave whose rate, channel count or bit depth differs from the sound device is resampled the same way. Authors cannot see that their assets are being changed, or why. When diagnostics are collected, each of these conversions should be reported as a warning that names the file and the format before and after.

Right now TWaveSound::Load calls Convert(0, 0, 0) whenever the format tag is not kWaveFormatPCM, and nothing is reported. ConvertTo returns early only when the wave is already PCM and already matches the requested channels, rate and bits. Otherwise it calls Convert straight away, also without a report. The rest of the loading path is getting warnings and errors through Diagnose, for missing files and for textures that are not a power of two, so the wave code should work the same way. It needs the includes for the diagnostics header and for the resource reader, which gives me ResourceFileName for a clean file name.

In Load I warn before decoding and give the raw format tag, since at that point there is no better name for a compressed format. In ConvertTo I put the warning after the early return, so a wave that already matches says nothing. The warning describes both sides with the rate in Hz, the channel count (singular for one channel), and the bit depth. I add the format tag only when the side is not PCM, because a compressed wave can also reach ConvertTo. That message involves a lambda and several string concatenations, so I build it only when Diagnostics() returns a sink. The single message in Load is cheap enough to pass to Diagnose directly, and I assume Diagnose does nothing when no sink is set.

Tests should check three things. A PCM wave that matches the device produces no warning. A mismatched PCM wave produces one warning that names the file and both formats, with no format tag. A compressed wave produces a warning from Load.